When a water/water shell-and-tube exchanger offer is printed, the print step overwrites the offer row's prices. PrzMak becomes a discounted total, Trasporto is re-rounded, and TotaleNetto and Sconto are replaced with the values the print step computed. For these exchangers the offer window has already saved the right figures. PrzMak in particular must stay the product's own price-list price, because the data sheet prints it again when the offer is reopened from the list. The water/water row should keep the prices exactly as the offer window saved them. Every other kind should keep today's behaviour.

Today scriviRigaOfferta always writes the price columns. It first stores totaleListino in PrzMak, then rounds the row's Trasporto by the price rule. Next it replaces PrzMak with prezzoNetto of that list price and the discount the row still holds. Finally it stores the caller's totaleNetto and sconto. For water/water exchangers this destroys what the offer window saved. PrzMak should be the product's list price, and Sconto should be the window's discount. Instead the row ends up with a net total and with the print step's discount, which may be zero.

The caller knows which family it is printing, so I'd rather let it say so than have the writer guess from Selezione or the report name. I'll add a boolean to DatiRigaOfferta, false by default so existing callers stay unchanged. When it is true, the four price writes are skipped as a block. Selezione, Accessori, Valuta, CodDescr, Report, Modello, Lingua and NF are still written. ConfigStampa needs a matching flag so the shared print flow can pass it through, and the water/water configuration probably sets it. The header comment on scriviRigaOfferta should say these four columns are left alone when the flag is set.

The unit test should seed one row with discount 10, transport 123.4, PrzMak 1500 and net total 1473.4. It then runs the writer twice with the same input data: list total 1234.5, net 1110, discount 0. With the flag off, PrzMak should come out as 1110 (1234.5 less 10 %, rounded by the price rule), Trasporto 120, TotaleNetto 1110 and Sconto 0. With the flag on, all four stay as seeded. Selezione should be "WWS" in both cases. The end-to-end water/water test should also check that a 5 % discount and the grid's list price survive printing.